The missile manager still loads its type table with a long run of hand-written per-key reads, followed by a separate loop that resolves model, texture, explosion, sound and sub-missile names. Its object creation is the same copy-paste block every manager carries. Other managers, such as gliders, roads and explosions, are moving to a declarative description of their keys. Missiles should match them so the loaders share one path and new keys are a one-line addition. Every value a missile type ends up with must stay exactly as it is today, including defaults and cross-references.

Today `CMissileManager::Init` calls `BeginRows`, walks `m_rowCount` sections and fills each `SMissileType` field with `RowRead::Int`, `Float`, `FloatOr`, `Flag` or `Name`. A second loop then calls `Resolve` on the six name references. Model uses `FindModelId`, both textures use `FindTextureId`, sound uses `FindSoundId`, explosion uses a lambda around `g_ExploManager.FindRow`, and `subMissile` uses a lambda around the manager's own `FindRow`. `CreateObject` builds a `CMissileObject` by hand: `make_unique`, `CopyPropertyText`, `Init`, `AddToObjectList`. None of this is wrong. It is the same shape the glider and road managers are dropping, and the resolve step is easy to forget when a key is added.

The glider, road and explosion code now describes most of its keys once, in a constexpr `SField` table. An entry names the key, gives the member pointer and says how to read it: an `EField` kind, a resolver such as `FindModelId`, or `FindRowIn<...>` for a reference into a manager's rows. The table goes to the `CZJTypeManager` constructor, and `Init` shrinks to `ReadRows(table)`. Missiles have no post-processing like the glider's turbulence or special bits, so they need no callback. `CreateObjectOf<CMissileObject>` replaces the hand-built creation. Keeping the missile reads in their own loop would leave one manager as the odd one out, so I'll follow the shared pattern.

The defaults are where I could quietly change behaviour. NUMSTATE is read as an int and then forced to 1 when it is zero. That maps to `EField::IntOr` with 1, the same mapping the explosion code uses for NTEX, which had the identical zero check. I still need to confirm that `IntOr` replaces a read zero, not only a missing key. SCALE used `RowRead::FloatOr` with 1.0f, so it becomes `EField::FloatOr` with 1. It needs the same check that `FloatOr` in the table matches the old call, or an explicit 0 would be treated differently. NOTRADE was `RowRead::Flag`, so it becomes `EField::Flag`. The explosion reference becomes `FindRowIn<g_ExploManager>`, and the sub-missile reference becomes `FindRowIn<g_MissileManager>`.

The self-reference matters most. SUBMISSILE can name a row that comes later in the table. The old code read every row before resolving any names, so I need `ReadRows` to keep that two-pass order and not resolve each row as it goes. Otherwise forward references would silently resolve to nothing. Key spelling must also stay exact, including the mixed case of "Model", "Texture" and "Texture2" next to upper-case keys, since the lookups may be case-sensitive.

The manager needs a constructor now, so the header has to declare `CMissileManager()`. I'm passing 16 as the first base argument. I have to check what the base was built with before, probably through a default or a value in the header, so that it doesn't change. `g_MissileManager` need not be defined after the field table, though it is, since the road code defines `g_RoadManager` above its own table. `FindRowIn<g_MissileManager>` takes its address in a constant expression, so the extern declaration has to be visible at that point.

A test should load a small missile table and compare every field against the old loader's values. It should cover NUMSTATE both missing and set to 0 (both give 1), SCALE missing (1), a NOTRADE flag, an EXPLO name that resolves into the explosion manager, and a SUBMISSILE pointing at a row defined later in the table. A second check should create an object through `CreateObject` and confirm that the property text and type id carry over as before.